PNG output for screenshots, UI captures and flat graphics is larger than it needs to be. The encoder tries several filter and zlib settings and keeps the smallest, but on images with long repeated runs a closer match search can still make the file 5–8 % smaller. I want those images to come out smaller. Photographs must not become much slower to write for the 2–8 % they might gain. Indexed output should stay as it is. Images with only a few colours should also get another cheap chance at a smaller stream.

Right now smallestStream builds a list of trials. Each trial pairs a set of filtered or unfiltered rows with a compressor. They all run, and the shortest stream wins. Every compressor is zlib, through zlibCompress, which hard-codes memLevel 9 in deflateInit2. On images with few colours, the unfiltered rows are tried once at level 9 with the default strategy. zlib's greedy or lazy parse leaves bytes on the table for highly repetitive rows, and no setting here fixes that. The memLevel is also fixed, even though a smaller hash table can match differently and sometimes wins on flat pictures.

I plan to give zlibCompress a memLevel parameter that defaults to 9, so every existing caller behaves as before. For the few-colours case I add a second trial on the same plain rows at memLevel 8. It is cheap, and it simply competes with the rest.

The bigger gain is libdeflate's near-optimal parser at level 10, but it is expensive, so I don't want it as just another trial. I run it only after the best zlib result is known. The condition is that the winning stream is less than a fixed fraction of its input rows, with a ratio constant of 7: the best stream size times 7 must be less than the size of trials[best].rows. This cheaply picks out screenshot-like content where the slow parse is fast anyway, and it lets photographs skip it. Using the winner's own rows means the slow parse reuses the filtering that already proved best. Indexed images are left out. I keep the slow result only if it is strictly smaller, so output never gets worse. libdeflateCompress probably needs to exist or be confirmed elsewhere, along with the build dependency.

Tests should check four things. A flat synthetic truecolour image should come out no larger than before and still decode to identical pixels. A noisy, photograph-like image should not trigger the slow path. Indexed images should be unaffected. When the ratio sits at the threshold, the strict inequality should hold.